The prediction of whether a found regular file can be removed is its own copy of the checks that the actual removal makes. The two copies already differ in shape and can drift apart, and then a preview reports "removable" for a file that removal refuses, or the other way round. I want the prediction for a regular file to be exactly the removal's checks, stopping just before anything is deleted. That covers the lease, files held open by other processes, files this process may not open, and retries while a file is in use. Callers rely on the preview matching what remove() will do.

Today `DirectorySearch::remove` and `DirectorySearch::predictRemove` each carry their own `retryWhileInUse` lambda around `openLeased`. The removal opens the file under a lease matched against `entry.identity`. If the lease is refused it falls back to `removableWithoutLease` on the opened identity, and then calls `removeLeased`. If the open fails with EACCES or EPERM, it asks `removableWithoutLease` about the judged identity and then calls `removeIfStill`. The prediction does the same work in a compressed form: it returns 0 when the lease is granted, calls `removableWithoutLease` with whichever identity applies when the lease is refused or the open fails with EACCES or EPERM, and otherwise returns the open's error. I believe the two agree right now. Nothing keeps them agreeing, though. Any new error case or reordering in one path has to be mirrored by hand in the other.

My plan is to lift the removal lambda into a file-local helper that takes the directory, name, judged identity, removal place and a dry-run flag. The flow stays the same. In dry-run mode it returns right after the checks that decide the outcome and skips `removeLeased` or `removeIfStill`. `remove` calls it with the flag off, and `predictRemove` calls it with the flag on. One alternative is to leave `predictRemove` as it is and add a comment asking maintainers to keep the two in step, but that is the drift I want to get rid of. Another is to make `remove` call the prediction first and then delete. That would open the file twice and leave a gap between the check and the deletion. I prefer one pass with a flag.

A few edge cases need care. In dry-run mode the lease has to be released as soon as the answer is known. The handle is local to the lambda, so it closes when the lambda returns, and that matches the existing comment in `predictRemove` about releasing the lease at once. The retries in `retryWhileInUse` now apply to the prediction exactly as they do to removal. Errors other than EACCES or EPERM from the open are passed through unchanged in both modes. `predictRemove` still does its own stat and returns 0 early for anything that is not a regular file, and that part stays as it is. It also has to pass some removal place. I'll pass `directory_.removal_.get()` so the argument is meaningful, even though the dry run never uses it.

The parameter order should read naturally. The judged identity is named `judged` to match `Directory::remove`. I need to check that `removeLeased`'s final boolean is still computed as `refusal == 0`. I also need to check that the returned `ErrorCode{0}` type still deduces consistently in the lambda, now that every path returns an `ErrorCode` variable or call result.

Tests should pin down that `predictRemove` and `remove` return the same code in each situation, and that the prediction leaves the file in place. The situations are: a plain unopened file; a file held open by another process, where the lease is refused; a file this process cannot open but whose directory it may modify; a file replaced after the search, where the identity no longer matches; and a file that has vanished.